Running clang-format over the test sources wrecks the hand-laid case tables. In the archive-ring extent test and the two date-step tests (device calendar and Gregorian calendar hour), the reformatter reflows the aligned rows of cases. That loses the one-case-per-line layout, and with it the trailing notes such as "leap year past 2028". I want the formatter to leave these tables exactly as written while it keeps formatting everything else in the file. Then a repository-wide format pass stays clean and the tables stay easy to review.

Each of these tests builds a local struct Case and a const Case cases[] initializer list, then loops over it. The rows are kept one per line on purpose. The DeviceCalendar rows pair a step such as NextDay or NextMonth with Stamp(...) from/to values. The CalendarHourIsGregorian rows carry end-of-line comments explaining the edge being checked, such as a leap year past 2028 or a month outside 1..12 being left alone. The ExtentsFollowTheIndexWords table sits under a comment block that describes each index word in order. clang-format's brace-list packing can merge or realign these rows, which breaks the visual match between the comment and the row.

The lightest fix is to wrap just the initializer of each table in clang-format off/on comments. The struct definitions and the loop bodies stay under normal formatting. I could change the project's .clang-format options instead, but that would affect every braced list in the codebase, and other files get these same local guards for the same problem: the IniProfile values, the LinkArchive slot cases, the FieldRules tables, and the switch blocks in the fault plan and option parser. Being consistent with those matters more than a global tweak.

Nothing about behaviour changes. The rows themselves stay byte-identical, and only comment lines go around them. The check that matters is that the off marker sits before the const Case cases[] line and the on marker sits after the closing brace, so the for loop that follows is still formatted. Running the formatter afterwards should leave the file untouched, and the tests should pass exactly as before.